The logger has no explicit way to shut down. Queued lines can be lost, and the writer thread can keep running or be left half torn down when the process-wide logger is destroyed at exit. There should be a public call that flushes everything still queued, stops further output, and stops the writer cleanly. Calling it again should be harmless. The destructor and process exit should go through the same path, so that the last lines before exit reliably reach the log file.

Today the class enqueues finished lines through Enqueue and EnqueueLine, and a separate writer, which EnsureWriter starts, drains them. Nothing public lets a caller drain that queue and stop the writer. The destructor and static destruction at process exit are the only moments the writer goes away, and for the process-wide instance that ordering is fragile. I want a single Shutdown that writes what is queued, sets the level to 0 so later calls emit nothing, and stops the writer. It has to be idempotent because the destructor calls it too, and so does the exit path of the global logger. Setting the level to 0 seems better than a separate "closed" flag, since the level is presumably already checked before formatting.

While I'm here I'm changing Emit to take a pointer and length instead of a std::string, so callers with stack buffers don't have to allocate. FormatPrefixTo writes the timestamp prefix into a caller buffer, and EmitText handles text that has already been formatted. DropQueue handles the case where queued lines can't be written and must be discarded. EnqueueLine goes away. I'm also keeping the Path setting and the exe folder as members, probably so the log path can be recomputed later without reading them again.

The comment on OpenLogFile/CloseLogFile needs to say clearly that they are paired, and that closing is where rotation and the release of both locks happen. Tests should pin down a few things. Lines queued before Shutdown must land in the file. Logging after Shutdown must produce nothing. A second Shutdown, including the one from the destructor, must do nothing and must not hang.